When the game on the host sends text messages faster than the host can relay them to many peers, its own requests (such as asking for the player count) can end up queued behind those messages. The host stops reading its own connection once a fixed number of the game's messages are waiting, so a request sent after them is not answered until they drain. The game's requests should be answered promptly however many messages it has sent before them. Sending a message may wait briefly for room, and may fail if no room comes in time. The current test never sends enough messages to reach this limit.

Today the worker's ReadGame copies each text message the game sends into w.gameMessages and relays them one at a time. Once kNetGameMessagesWaiting are held, it reads no more of the host's own connection until one is relayed. The header says this outright: a request waits for at most one peer packet and one message "while fewer than kNetGameMessagesWaiting of those wait before it". Past that point, a request the game writes after a flood sits in the socket behind the unread messages. The existing test sends only 300 messages before asking, so it never reaches the limit.

Raising the limit only moves the problem and weakens the memory bound. Reading past the limit and dropping the excess would lose the game's own messages. The worker cannot pick requests out of the stream without reading the messages ahead of them. So I want the back-pressure on the sending side. An atomic count of unrelayed game messages lives in NetState. On the host, a send first waits, with bounded polling spaced kNetRequestPollNs apart, until the count is below kNetGameMessagesWaiting, and gives up after a fixed number of polls. Then the worker can always read everything on the connection at once, requests included. A client, or a host whose client socket is invalid, just sends as before.

The count has to stay exact. I increment it before the write, so the worker's decrement can never come first, and I undo the increment if SendPacket fails. The worker decrements after relaying each message. It also decrements when a text message is dropped, whether it is inadmissible or CopyNode has no memory for it. That means restructuring ReadGame so that every text packet passes through that accounting and non-text packets `continue` early. When ReadGame reports that the connection ended, the count resets to zero, because nothing more from the game will arrive. ResetNetwork clears it too. The header comments on the constant and the worker guarantee need rewording. The game's text-message send path probably has to call the new function instead of SendPacket directly; that still needs a look.

The test should send from a separate thread that runs continuously while the game asks. It waits until clearly more than kNetGameMessagesWaiting messages have gone out (200 beyond it), then requires all five count requests to be answered. The reader threads and the sender share one list and one stop flag, so all of them are joined together. The old check that every burst message was sent goes away, since a send may now legitimately fail for lack of room.